The C++ sources have drifted out of one consistent layout. Short functions sit on a single line in some places and span several in others. Switch cases put statement and `break` on the label line. Some lines run well past the width the rest of the code keeps. System, Qt and standard includes are mixed and not sorted.

I want these files, starting with the extraction code, brought to one uniform formatting style with no change in behaviour. Consistent layout keeps reviews focused on real changes, and it lets a formatter check pass cleanly from now on.

In the extraction file, the small sentence builders in the `say` namespace (`DamagedAfter`, `PartTooLarge`, `Encrypted`, `Doctype`) are one-liners. `TooLong` and `Damaged` next to them already use a full body. `MegaBytes` and `IsPreviewable` are one-liners too. `Dispatch` writes `case Family::Plain: ExtractPlain(...); break;` on one line for most families, but `Family::Zip` uses a braced, multi-line body. The `ExtractBytes` signature runs past the width most other lines keep. The `kBlocks` table wraps unevenly. The includes put `<sys/stat.h>` among the standard headers, and `<vector>` sits out of alphabetical order. None of this is a bug. It is a mix of two habits, and that makes any diff in these files noisier than it needs to be.

I want one mechanical style applied everywhere, not hand edits file by file. Every function body goes on its own lines. Every case label puts its statements on the following lines, with `break` on its own line. Long signatures and expressions wrap at the column limit with continuation indentation. Includes are grouped: the POSIX header first in its own block, then Qt and the standard headers, sorted. I could instead leave short functions compact and only fix the over-long lines. But then the rule would still depend on judgement, and the next change would reintroduce the mix. A single tool-enforced style removes that.

The same pass has to cover the other sources, not just this one. That includes the zip package reader with its `Relationships` and `WalkPart` signatures and its `XmlWalk` switch, the shared header declaring `ExtractZip`, the PDF and legacy extractors whose `SetOutcome` calls carry long Korean sentences, the inspection printer's column arithmetic, and the OS file helpers such as `IsSep`, `Usable`, `ErrnoText`, `ExtractFilePath` and `ExtractFileName`. Otherwise the codebase stays split between styles.

The main thing to guard is that only whitespace and line breaks change. The Korean message strings must stay byte-for-byte the same. Wrapping only splits the surrounding concatenation, never the literals themselves. `kBlocks` must keep the same 16 tag names in the same order, because `HtmlText` uses it to decide where block breaks go. The `std::find` lookup does not care about layout, but a dropped or duplicated entry would change output. In `Dispatch`, each case must still end in `break`, and `Family::Legacy` must still fall through to `Family::None` and its Unsupported outcome. Reordering includes is the one edit that could in principle matter. `<sys/stat.h>` moving ahead of the Qt headers should be harmless, since these headers do not depend on each other's order, but the build will confirm it.

I will not touch logic, names or comments. Some comments run close to the width, such as the one above `Relationships`. I leave those as they are rather than rewording prose.

For verification, the existing extraction tests should pass without any edits. That is the real check that behaviour is untouched. Running the formatter a second time over the reformatted files should produce no further changes, which pins the style down for later commits. A quick look at `say::TooLong` output, the Partial and Damaged sentences, and HTML block handling after the rebuild would confirm that the user-visible text is unchanged.